The code formatting is inconsistent. Braced initialisers are written sometimes as `Tab{5}` and sometimes as `Tab {5}`, and long calls are wrapped in different ways from file to file. We want the whole codebase laid out by one formatter configuration: a space before brace initialisers, and wrapping that follows the line limit. Behaviour and output must stay exactly as they are now.

In `Zendform::tellWhereTheExportLies` the `Picture1->line` calls write `common::Tab{5}` with no space. The concatenated `u"..."` literals are aligned under the second argument, so the second string starts after the `Tab` argument on the same line. Other files show the same habits in `QStringList{...}` initialisers and in hand-wrapped `makeFrame` calls. The layout I'm adopting puts a space before braced initialisers. When a call doesn't fit, it breaks after the opening argument and stacks the string pieces under the open parenthesis, and a short enough call is joined back onto one line. I'll run the formatter over every source and test file rather than fixing this one function by hand, so the style can't drift again.

This is whitespace only. The adjacent string literals still concatenate to the same text, and the branch on `m_shared.csvpath` is untouched. The test's `exportedMessage` expectations therefore stay valid. The existing export tests should still pass unchanged, and that is the check that nothing but layout moved.